The build-dictionaries subcommand reads its own command line, while every other quillane-cli command goes through the shared argument handling in the main CLI. The result is two option parsers that can drift apart in how they treat --root, "--root=DIR", unknown options, help and repeated options. I want build-dictionaries to accept its options the same way the other commands do, with one place that parses arguments. Its usage text should still be printed on errors. The command's behaviour and exit statuses must stay the same, and its tests must keep passing.

Today RunBuildDictionaries takes the raw argument vector after the subcommand and parses it itself. It collects positional files, handles --force, --root with a separate value or as "--root=", and -h/--help. It rejects other dash options. When there are not exactly two files it calls a local Usage helper, which prints the problem and kUsage to stderr and returns 1. The main CLI now has its own option table, where each option is given at most once and a value follows its option either as the next argument or after "=". That table has a force flag in its Arguments struct. Keeping a second parser here means the two will drift apart.

So I'll change RunBuildDictionaries to take already-parsed values: fvFile, ovFile, a pointer to root that is nullptr when --root was not given, force, and argv0. The local Usage helper and the loop go away. The usage text still belongs to this command, so it moves out of the anonymous namespace and becomes an exported kBuildDictionariesUsage, declared in the header. The CLI can then print it when it reports a usage error for this command. I'm passing root as a pointer rather than relying on an empty string. The old code treated an empty root as absent, but "--root=" with nothing after it should probably now reach DirectoryExists and fail there, not quietly fall back to argv0.

The body after parsing stays as it is. It checks SameFile and returns 2 if both paths are the same file. It checks that the directory exists and returns 2 if not, otherwise it calls SetProgramDirectory. Without a root it uses InitProgramDirectory(argv0) and reports the warnings. The two files go into a local array so the rest of the code can keep indexing files[0] and files[1].

The CLI's dispatch needs a look. It must check that there are two positionals, that only --root and --force are accepted, and that it returns 1 with kBuildDictionariesUsage on misuse. The test helper Build now passes the plugin paths, the address of a root string, and extra == "--force". Tests should pin down the same-file rejection, the missing-directory error, and that an existing dictionary is replaced only when force is set.